When I create a competition from a season's file, the settings and teams are committed in one step and the season's matches are recorded afterwards in a separate step. If a match in the file breaks a rule, or the disk fills while the matches are being written, the file is left holding a competition with teams but no season. Creating a competition with its season should be all or nothing. A refused match should leave the file exactly as it was, with the refusal naming the offending match as before.

Today writeNewCompetition opens a Transaction, writes the settings and each team through addTeam, and commits. The create command then calls recordSeason separately. recordSeason opens its own transaction, loads the team names, checks every match with MatchRules, and inserts results and fixtures. Because these are two transactions, a refusal or a write error in the second one abandons the file with the first one already committed. The fix is to let the season be written inside the transaction that writeNewCompetition already holds. Reusing recordSeason as it stands would nest a second Transaction, so I split its body into writeSeason, which assumes the caller's transaction. recordSeason becomes a thin wrapper that opens a transaction around writeSeason. writeNewCompetition gets an overload taking a SeasonSource pointer and a refusal string. When a refusal is set it returns early without committing, so the transaction rolls back. The old signature forwards with nullptr. In the create command the separate recordSeason call goes away.

An edge case is the order of events: writeSeason reads the team names from the database, so it has to run after the teams are added in the same transaction. The teams are then visible to it. A refusal must not count as an error, so the caller has to check the refusal string as well as the DbError.

The test should build a season over twelve clubs across two matchdays, some matches played and some not. It should then make the last fixture put a team on matchday 2 a second time. It checks that the call returns no error, that the refusal begins with "match 12 : ", and that the file content is unchanged. With that match dropped, the full-disk all-or-nothing check should run with an empty refusal.